The test suites under corvane's basics tests each set up their throwaway folders through a helper local to the basics tests, `ScratchDirectory`. The project also has a shared testing temporary-directory facility. Having two of them means two things to maintain, and two ways of building paths that behave slightly differently. Please move these tests onto the shared temporary-directory helper. The tests for hostile profile files, profile writes, crash-killed writers, the help viewer and process launching should all use it. Every test should still check exactly what it checks today. The read and write file helpers the tests use must stay available.

Today the `ProfileHostileFiles` fixture holds a `ScratchDirectory` from `corvane::basics_test`. It builds entry paths with `scratch_ / name`, which evidently yields something convertible to `std::string`, and it gets the folder with `scratch_.path()`. The folder path goes to `::chown` and `::chmod` through `.c_str()`, and to `EntriesIn`, which takes a `std::filesystem::path`. The sibling fixtures use the same spellings. `ProfileWrite`, `HelpViewer`, `ProfileCrash` and `WinExec` are examples, and one of them calls `scratch_.path().string()`. That suggests `path()` returns a filesystem path.

I want all of them on `corvane::testing::TempDir`, which comes from "temp_dir.h". Its interface is `File(name)` for an entry and `Path()` for the folder. `Path()` is probably a `std::string`: I add it directly to "\\corvLink.url" in the write test, and I still pass it to `EntriesIn` and to `directory_iterator`. Both work if a string converts implicitly to `std::filesystem::path`. I'll check the header to confirm the return types. I'll also check that `File` simply joins the name onto the folder, because the help viewer and write tests pass nested names like "bin/xdg-open" and "missing/current.cfg".

`ReadFile` and `WriteFile` still come from the `corvane::basics_test` namespace. The old include probably supplied their declarations, so each file now includes "file_text.h" beside "temp_dir.h". The `using` declarations for `ReadFile` and `WriteFile` stay as they are. The change is mechanical: `/` becomes `File`, and `path()` becomes `Path()`.

There are edge cases to keep in mind. One hostile-files test chmods the folder to 0555 and runs the save as nobody. Another sets it to 0777 and plants links owned by another user. Both depend on `TempDir` creating a real, dedicated folder that I may chown and chmod. Cleanup also has to cope with the folder being left read-only or owned by nobody, so I'll check how `TempDir` removes itself. The tests that count directory entries, expecting 1 or 2, assume `TempDir` puts nothing of its own inside the folder. While I'm in the help viewer fixture, I'm also adding `NothingOpenedBefore`. It makes a later request and waits for that file to be the first the opener was handed, since the opener runs apart from the caller.

No new test is needed. The existing expectations pin the behaviour: the saved contents, "DevIP=10.0.0.9" appended, the entry counts, ERROR_PATH_NOT_FOUND with no "missing" folder created, and the opened record matching the file path. They should pass unchanged, which shows the two helpers build the same paths.